The terminal always records router SSH host keys in the known_hosts file under the default data directory in $HOME. This happens even when the server is started with a different data directory on the command line. The host keys should be kept in whichever data directory the server was started with.

Today runTerminal calls db::dataDir() itself every time a terminal opens. That function resolves $HOME/.tamberly and creates it if needed. runTerminal then puts known_hosts under that directory, and if the lookup fails it sends "SSH connection failed: known hosts: …" over the websocket. The data directory is now chosen once at startup in main, from -data-dir or the default, so the terminal's own lookup disagrees whenever a directory is given. I'd rather not make the terminal resolve the directory again. The resolved path should flow down from main, and options.known_hosts should come from handler.knownHostsPath(). Then the terminal no longer needs db/db.h, and the per-connection error case goes away because path errors are caught at startup.

For this, HandlerOptions gets a known_hosts_path field and main fills it from the resolved paths. The test should start the server with -data-dir, connect a terminal, and check two things. First, the presented host key appears in that directory's known_hosts. Second, the default known_hosts file does not exist afterwards.